The sources are wrapped at a narrow line width, so short one-statement functions sprawl over three lines and calls and lambdas break in awkward places. Formatting also varies between files, and include order is not consistently sorted. I want the whole codebase reformatted to one wider, uniform style, with short functions kept on a single line, so that it reads consistently and formatting churn stops showing up in unrelated changes.

In this settings file, `SettingsFilePath` and `WriteVolumeSetting` each have a single return statement but take three lines, and the comparison lambda in `InOrder` is split even though it would fit on a single line of its own. The cause is a narrow wrap width combined with the rule that always breaks function bodies. I will widen the line length and allow short functions on one line, then run the formatter over the whole tree rather than fixing individual spots by hand. Hand fixes would drift again the next time someone runs the tool. This means the store, engine-location, playback-position, main-frame and test sources get the same reflow in the same pass, and the includes in the main frame get sorted.

The change must not affect behaviour. I have to make sure no string literal is touched, especially the "Taleno .ini" file name with its embedded space and the "/PlaybackPosition.ini" path, and that every token apart from the sorted includes stays in its original order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.